The board diagrams in our tests are laid out inconsistently. Some files align each row under the opening brace of the `Set_position` call. Others pack several rows onto one line, and some put a whole board on one very long line. Whenever the formatter runs over the tests it reflows these lists, so a diagram no longer reads as a square board. We want every board written one row per line in a layout that the formatter leaves alone. Then a reviewer can check a position at a glance, and running the formatter causes no churn. Test behaviour must not change.

In the check-move and capture tests, every position is built by calling `Set_position` with a braced list of row strings followed by the side to move (1 or -1). The rows sit in a hanging indent under the opening brace, and the side argument hangs under them. That layout is hand-made and does not survive the formatter. Because each row is short, the formatter is free to bin-pack several of them onto one line. Some tests elsewhere already show this: the add-move fixture and the perft test have six rows on one line and the seventh on the next. The end-condition cases are worse, with each board on a single long line.

The cause is that a braced list of short strings gives the formatter no reason to break after each element. As I understand its behaviour, a trailing comma after the last element makes it keep the list broken with one element per line. So I will put a trailing comma after the last row of every board and let the formatter decide the rest. It will then open the call, put the braced list on its own indented block, and place the side argument on the line after the closing brace. That is more vertical space than before, but the result is stable and every board looks the same.

I considered two alternatives. Wrapping each diagram in formatter off/on comments would work, but it adds two noise lines per board and leaves the layout to hand care again. Turning off bin-packing in the formatter config would reach far beyond these tests and change unrelated code. The trailing comma is local, and it states the intent right where the data is.

The side effect I accept is that the formatter now re-flows the rest of the file too. The long list of `CheckCase` values in the check-move suite has no trailing comma, so it gets packed two cases per line where they fit. That reads slightly worse but is harmless, and I am not trying to pin that list. The same pass changes other files in the same way. The `AddMoveTest` fixture's `protected:` label gets its access-modifier indent, a few long `EXPECT_EQ` vector comparisons are rewrapped, and the end-test instantiation expands each `EndCase` board vertically. The perft test's ended-position board needs the same trailing-comma treatment, and I should probably sweep any other test that builds a board to keep the convention uniform.

The edge cases are all about not changing data by accident. Every row string must stay byte-for-byte identical. Boards come in 7, 9, 11 and 13 rows, and the 13-column board in the wrap-around test must keep its exact contents. The side argument must stay attached to the same call: -1 for the black-to-move captures, 1 for the white ones. A trailing comma in a braced initializer list is legal and adds no element, so the row count seen by `Set_position` does not change.

No new test is needed, because this is layout only. The check is that every existing test still passes with the same expectations: the move verdicts, the capture counts and `capture_list` order, the piece counts, and the perft totals. Running the formatter a second time should leave the files unchanged, which confirms the layout is stable.